The answer meter keeps its own idea of whether a game is in play. It sets two flags as games start, words appear and games end, and it also checks the game's own playing flag. It also keeps its own copy of the verdict list and translates into it. These duplicates can drift from the game's real state. It also has to listen for game end just to clear the flags. The meter should take "in play" from the one shared game phase and record the game's own verdicts directly. Rows should still be written only for answers given while a game is actually being played.

Today AnswerMeter tracks started_ and playing_. playing_ becomes true on the first wordShown after gameStarted, and gameEnded clears both flags. answerChecked combines check.playing with playing_, and strayLettersRefused tests playing_. Rows carry a progress::Verdict produced by the verdictOf switch, which folds unknown cases into BrokenChain. That is a second state machine and a second enum mirroring ones the game already owns. LearnedWords and GameReview are moving to a shared game::Phase too, so the meter should do the same. I'll take a const game::Phase& in the constructor. In both places I'll ask phase_.playing(), and I'll drop gameEnded, playing() and both flags.

emitRow will take game::AnswerVerdict directly. The StrayLetters case then has to exist in that enum, which I should confirm. This also changes AnswerRow's verdict type, so the review code, its tests and any row writer need updating. Whoever constructs the meter must now pass the phase.

The subtle case is the end of a game. answerChecked records enterMs_ and the in-play state before any message box opens. The game may end while the box is open, and the row should still be emitted. A test should pin that down, and also that stray letters refused outside Playing leave no row.